The destructor registry has no way to ask whether a given callback is already registered. The points loader works around this with a private scan of the registry's internals. A module that can be set up again after its destructor ran needs this check to avoid registering twice. The registry should answer the question itself, and its tests should cover it.

Today the points loader has its own DestructorRegistered helper. It walks gaDestructors up to gnNumDestructors, also bounded by DK_MAX_DESTRUCTORS, looking for Points_Destructor. Points_Load calls it before DkAddDestructor so that reloading does not register the callback twice. That logic belongs in the registry and should take the callback as a parameter. Otherwise every module that can be torn down and set up again would copy the same loop and reach into the registry's globals. I'm adding DkIsDestructorAdded(pfnCallback) next to DkAddDestructor, declaring it in the header with a note on why it exists, and pointing Points_Load at it. The same loop with both bounds carries over unchanged.

The test needs to pin down several things. After the three registrations, the middle callback reports TRUE and an unregistered fourth one reports FALSE. After DkCallAllDestructors resets gnNumDestructors to 0, the check reports FALSE again even though the array slot still holds the stale pointer. That last case is what lets a module register again once its destructor has run, so it matters most.